The window tests each rebuild the same fixture: temp program dir, fake clock, UK regional settings, scripted prompter, registry store, probe, auto-run place, tariff, plus their own key-press and control-lookup helpers. I want one shared rig instead. The scripted prompter should fail a test clearly when a window asks a question nobody scripted.

Today `ScriptedPrompter` only declares `showMessage` and `confirm`, and their bodies are defined elsewhere, probably in a support source. The costs, main-window and window-texts tests are moving onto a shared rig header that bundles the clock, regional settings, prompter, probe, tariff and auto-run place. So I want the prompter to be complete in its header: any test that includes the rig gets the same behaviour. Its failure reporting also needs `<gtest/gtest.h>` right in that header.

`showMessage` records the text. If a during-message callback is set, it takes it with `std::exchange` and then calls it, so it fires only once and cannot re-enter. `confirm` records the question first and then pops the next scripted answer, returning false only for `Answer::No`. With no answer queued it uses `ADD_FAILURE` with the question text and returns false. I avoid `FAIL()` because it only works in a function that returns void, and a non-fatal failure lets the window code keep going. Tests should check that questions arrive in order: clearing asks "Clear List Permenantly?" and then "Are You SURE?". They should also check that a No stops the action and that an unscripted question fails.